The Modbus count test can misread a long reply. The test harness always opens the serial link at 9600 baud, so a pause in the simulator's pseudo-terminal writes can look like the end of a frame. Tests need a way to pick a slower line speed.

Today the ModuleLink constructor hard-codes 9600 when it calls DriverSetConfig, next to the caller-supplied timeoutMs. On the Modbus path the frame ends after a period of silence, and that period shrinks as the baud rate rises. A long reply crosses the pty in many writes, and a stall in the simulator between two of them can exceed the silence window at 9600. The driver then probably cuts the frame short. Lowering the speed makes the window longer, which makes the test robust.

I add a trailing speed parameter that defaults to 9600, next to the timeoutMs default in the header. Existing callers then keep their current behaviour. I keep it a plain constructor argument rather than a setter because the config is applied once, inside the constructor. The early-return path after a failed DriverInit does not use the speed at all. The ModbusCount test should pass 1000 and 600 and still check that only the counted cells are copied.